When a document is exported and its title contains control characters, the file name proposed in the save dialog should not carry them. Each such character should be replaced the way other unsuitable characters are, and a trailing one should leave no trailing separator, so the name stays readable.

Export proposes a name built from the document's title plus ".md". The existing tests cover cutting names to 80 characters and cancelling the dialog. I need to check how the name cleaning treats control characters. The title I want covered mixes a C0 control (U+0001), DEL (U+007F), the C1 control U+0085, and a trailing tab around Chinese text. U+0085 is two bytes in UTF-8, so cleaning probably has to work on decoded code points, not raw bytes. Working on bytes would either miss it or corrupt the multibyte Chinese characters next to it.

Each interior control character should become "-". The trailing tab should leave nothing behind, giving "第一-章-末-尾.md". That probably means trailing whitespace or separators are trimmed after replacement. I should confirm this still fits with the 80-character cut. The test exports with no chosen path so the dialog is cancelled. It asserts the call does not report success, that exactly one dialog was shown, and that the dialog's proposedName matches exactly.